Every atomic file replacement flushes its bytes to disk before the rename. A pass that rewrites thousands of stored pages or index pages waits on the disk once per file and becomes very slow. Files that can be regenerated from disk should skip the flush. Projects and settings must still be flushed.

Today TAtomicFileStream::Commit always calls Sync() before Close() and the rename. WriteWholeFile builds one of these streams and commits it. So every whole-file write pays the cost of a flush, whether the file is a project or one page out of thousands. That guarantee is right for files that hold state existing nowhere else. A crash there has to leave either the old or the new content. For a rewritten stored page or an index page, the flush buys little. Those files can be made again, and the captured files are already left to the system's write-back. I'd rather not drop the sync everywhere or add a separate stream class. Instead I'll give the constructor a choice with ToDisk as the default, so every existing caller keeps its present behaviour unless it opts out.

The choice also has to go through WriteWholeFile, which means its header now needs the FileStream header. Then SetHtmlLinks and TPageIndex::StorePage pass the cached option. Commit keeps the temp-then-rename path and the unlink on error in both modes. A test should pin down three things: the default still syncs, the cached mode still replaces the target atomically, and a stream destroyed without Commit leaves the target as it was in either mode.